Today the sync software is always stopped when the engine asks for it. Sometimes it should be left running, and the reason should be recorded. Stopping it in those cases breaks the user's setup. When the reason applies, the main log should say why once, not on every stop request.

Right now SyncSoftwareControl::StopSyncSoftware stops the services and programs unconditionally. Nothing lets a caller veto the stop or explain why it was skipped. I'd rather not put that policy inside SyncSoftwareControl. Instead I'll write a decorator over the SyncSoftware interface. It takes a callable that returns an optional reason string. If a reason comes back, StopSyncSoftware skips the inner stop. If none comes back, it calls the inner stop. Restart and the killed-flag methods just pass through. The log line says ModemManager because that is the case this is for.

An atomic flag handles the once-per-episode logging. The first time a reason holds, exchange(true) logs it. The flag is reset whenever a stop actually goes through, so a new episode logs again. An empty callable means the class always stops.

The header switches to the engine/sync_software_host.h include and adds functional and optional. Wiring the wrapper in at construction still needs a look.

Tests should check three things: there is no inner stop while a reason holds, the log appears exactly once across repeated stops, and it logs again after an actual stop in between.